When the installer creates a destination or one of its own folders, it does not look at the existing folder that the new one is created inside. If another user owns that parent folder, or other users may write to it, the installer still creates the folder there. If creation fails, the user sees only "Could not create path". A folder the installer creates for its own private use is also never checked once it exists.

Every folder the installer creates should follow the same folder rule as the folders it finds. When the rule refuses one, the message should name the offending folder and give the reason.

Today `OpenFolder` takes a native string, resolves it and returns whatever `folder.Make` or `folder.Open` returns. Each caller turns a false result from making the folder into "Could not create path". `CheckDestination` calls `MRefuseUntrustedFolder` the same way for install and uninstall. `MakeFolder` calls `MRefuseUntrustedFolder` before and after making the folder, then confirms with `IsFolderAt` that the held folder is the one the path names. Nothing here judges the existing folder the new one is made in. A not-yet-existing path probably gets its links checked and little else. The folder that is made is never judged on its owner and mode either.

The need comes from where a folder is made. Whoever may write the parent could replace what the installer creates there. The rule therefore has to apply to the deepest existing ancestor. `MRefuseFolderToMake` walks up to that ancestor by path. A path check alone leaves a gap between the check and the `mkdir`, so `Directory::Make` now also judges the parent through the descriptor it actually holds. It reports what it refuses through a `FoundFolderRefusal`.

I am putting the handling in `OpenFolder` and not repeating it in each caller. `OpenFolder` now takes the `MString`, passes a `FoundFolderRefusal` to `Make`, and throws `MFolderRefusalText` for the refused folder when a reason is set. The "Could not create path" error moves into `OpenFolder` as well, so `OpenDestination` and `MakeFolder` shrink to one call. A missing folder that is not to be made still returns false, and `OpenDestination` still treats that as nothing to reach. `Open` takes no refusal argument, so on that branch the reason stays `None` and the result stays plain.

`CheckDestination` splits on the mode. Uninstall makes nothing and keeps `MRefuseUntrustedFolder`. Install uses `MRefuseFolderToMake`, which also covers the ancestor that will hold the new folder. `MakeFolder` gains a `privateFolder` flag. It passes the flag to `MRefuseUntrustedFolder` after making the folder. It then asks the held folder itself, through `Directory::Check`, to judge its own owner and mode, because that is the folder actually written into. The private variant is what can raise the new group-writable refusal. Every caller of `MakeFolder` needs a look so it passes the right flag, and the main path presumably passes true.

The refusal record's field changes from `relative` to `path`. From `OpenBelow` it still holds a relative name, which `OpenPlace` joins onto `options.root` as before. From `Make` it holds a whole path, either the judged base or a folder met on the way down with the base prefixed. When the base is the root, the prefix has to avoid a doubled slash. A folder that cannot be judged at all counts as not believed.

Tests should cover these cases:
- Making a destination under a folder that others may write fails with the "may be written by other users" text naming that parent, not "Could not create path", and leaves nothing made.
- A private folder created where its mode ends up group-writable is refused with the group text.
- A plain failure to create, with no refusal, still gives "Could not create path".
- On uninstall, a missing destination is skipped quietly.
- A refusal from `OpenPlace` still names the full path under the root.